PresenceDetector keeps a cached "user is present" flag next to the four session signals it is derived from, and the cache can drift from them. Presence should always reflect the signals directly, so pulses and the start/stop decisions never act on stale state.

Right now PresenceDetector stores userIsPresent_ as a separate member. The only place it is recomputed is applySessionNotice, from screenLocked_, screensaverRunning_, machineAsleep_ and screensAsleep_. Anything else that sets those signals, or a future path that forgets to recompute, leaves the flag stale. isPresentAndOnline and didReceiveNotification then read that stale value. The field is pure redundancy. I would rather derive presence than keep remembering to resync it.

So userIsPresent() becomes an expression over the four signals and the member goes away. isPresentAndOnline calls userIsPresent(). didReceiveNotification reads userIsPresent() both for wasPresent and after applying the notice. applySessionNotice just sets the signal. The default stays present, because all four signals start false. A test should pin down that presence stays false while any one signal still says away, and that the detector restarts only when the last one clears while the network is online. I should also grep the rest of the codebase for other reads of userIsPresent_.